The GFF-compare tests need a changes.ini that is already close to the size limit the INI accessor reads back. Only then can they check that a compare which would push the file past that limit is refused cleanly and leaves the file unchanged. Today the scratch helper can only write a file holding exactly the given text, so this case cannot be set up cheaply.

Today ScratchIni::Ini writes the text to Path() with platform::ReplaceFile and then opens a fresh TKV_Inifile on that path. A test that needs a file near platform::PrivateProfile::kMaxFileSize would have to build the whole padding in memory first. Other tests pad cheaply by growing the file with std::filesystem::resize_file, which fills the tail with zero bytes. The INI reader treats that tail as one line that means nothing. I will follow the same approach in a second helper, IniNearTheReadLimit(text, room). It writes the text, resizes the file to kMaxFileSize minus room, and opens it afresh. This needs cstdint, filesystem and the PrivateProfile header.

One edge case: room must be no larger than the limit minus the text's size. Otherwise resize_file would cut off the head of the file. The GFF-compare fixture will forward to this helper and also expose the ini path. A test built on it should pin down two things. When a compare goes over the limit, the write is refused with the refusal message. The file's size and its head stay unchanged.